Every spoken line in a story is held in memory as a full UTF-16 string. A long story has a great many lines, and most of them use only characters below U+0100, so this costs more memory than it needs to. Lines should take less memory, and each one must still be shown exactly as it was written.

SpeakCommand now keeps m_text as a std::u16string and passes it straight to character->Speak. I plan to store the text as a byte string instead. When every code unit is at most 0xFF, each unit becomes one byte. Otherwise the raw UTF-16 code units are copied in as bytes and a flag records that this happened. A private Text() accessor rebuilds the u16string when Execute runs. The constructor will take a u16string_view, so AddSpeech in the parser can point at the argument without copying it first. That call site also has to change, and the lint notes move behind a linter check so the text is only copied into a u16string when a linter needs it.

The test in this file should pin down the round trip through the text box. It covers three lines. The first, "Café ÿ", stays narrow and includes U+00FF, the boundary, which the strict > 0xFF test keeps narrow. The second contains U+0100, which must switch to wide storage. The third is a lone surrogate, 0xD800. It has to survive the memcpy path unchanged rather than being normalised. After Run, GetSourceText must equal the input. The include reordering here is only alphabetical.